When COM cannot be set up for the image decoder, the PNG decode still goes ahead and fails in a way that says nothing about the cause. It should instead fail with an error that says COM could not be initialised and gives the failing code. A thread already in a single-threaded apartment, such as the shell's main thread, must keep decoding as it does now.

Today decode_png calls CoInitializeEx with COINIT_MULTITHREADED and then always runs decode. It calls CoUninitialize only when the join succeeded. Any failure is ignored. One failure is expected and harmless: RPC_E_CHANGED_MODE, which comes back on the shell's main thread because that thread is already in the single-threaded apartment. COM still works there, so decoding must carry on. Every other failing HRESULT means COM is probably not usable on this thread, and the WIC calls inside decode would then fail with a less useful message.

So I return make_error on FAILED(joined) unless the code is RPC_E_CHANGED_MODE. The message includes the code as eight-digit uppercase hex, formatted with snprintf, which needs the cstdio and string includes. The existing SUCCEEDED check before CoUninitialize stays correct: S_FALSE still balances its call, and neither the early return nor the RPC_E_CHANGED_MODE path uninitialises anything. The main thread's CoInitializeEx gets the same treatment for RPC_E_CHANGED_MODE elsewhere. A test should pin down that decoding on a thread already in an STA still succeeds.